Two test files each carry their own copy of the same loop. It records the sound sink until the last tenth of a second passes a check, and it gives up after 10 s. Tests that time how long a sound takes to be heard should share a single version of this wait. That way a fix or a tweak only has to be made once.

Right now secondsUntilHeard starts a QElapsedTimer and opens a SinkRecorder. It then asks for more samples in steps of 2400, starting from 4800, while less than 10000 ms have passed. Once enough samples have come in, it takes the last 4800 of them. If the 440 Hz and 1320 Hz levels are within their tolerances, it returns the elapsed time in seconds. If that takes over 10 s, it returns -1. The fixture's msUntilHeard in the other test is the same loop, except that it checks the first and third harmonics against the boxes and also checks for a click over all the samples. So the check is the only part that differs.

I'll put a shared msUntilHeard in the recorder header. It takes a predicate that is given both the last tenth of a second and everything recorded so far, and it returns milliseconds. Here I'll pass a lambda with the two level checks and ignore the second argument, then divide by 1000.0. One edge case needs care: a timeout is then -1 / 1000 = -0.001. That is still negative, which is all the "or a negative number" contract promises, so callers that test for a value below zero still behave correctly.